Two things go wrong with how typed numbers are read. The contact type is decided from the minus signs in the radius boxes, so a convex radius written with a negative exponent, such as "2e-2", counts as concave and a ball-on-ball case is classified as ball-in-saddle. Also, the maximum stresses are optional, but when their box is empty or blank the text report prints the unit with no number ("SigmaMax1 = MPa"). Classification should follow the sign of each value, and an empty optional input should appear as its label with no unit, while filled values keep theirs.

Today the session classifies the geometry from the typed signs: any minus character in a radius box marks that radius as concave. That used to be harmless, because exponents could not be typed. Now the input boxes accept exponent notation ("1e3x" in the force box leaves "1e3"), so "2e-2" reaches the classifier, which sees the minus sign and returns "BolZadel" for what is really four convex radii. The existing case named "minus sign in the exponent counts" pins that wrong result down, so it has to change.

The fix I want is to take the sign of the parsed value rather than search the text for a '-'. One alternative is to look only at the first character after trimming, but that repeats the parsing rules a second time and can drift from them. Reading the number the rest of the code already uses keeps the classification in step with the calculation. The infinite boxes still mark the flat cases as before. The case table should now expect "BolBol" for "2e-2", and the test name should say that the signs of the values decide. The other rows, which use a leading minus for concave radii, must still pass unchanged.

For the report, the line for each input is probably built as label, tab, text, space, unit. With an empty SigmaMax box that gives "SigmaMax1 =\t MPa". When the trimmed text is empty I want the unit dropped too, so the line is just "SigmaMax1 =\t". A box holding only spaces must count as empty as well. The new test types "" into SigmaMax1 and "  " into SigmaMax2, splits the report on "\r\n", and checks for both bare labels. It also checks that "E1 =\t210 GPa" still carries its unit, so the change cannot simply strip every unit. The golden first-start report should stay byte-identical, because its values are all filled in.